Saved settings keep checkbox values and the time-list selection in two separate collections, so code that restores controls has to handle each kind differently. Every control's saved value should be read the same way, by its position. The time-limit caption should also come from a number of seconds, not from list item text.

Right now SavedSettings::Load reads registry values such as "chk10" and "ctlTimed" and splits them into boxes and lists. The test checks the checkbox at boxes[14] and the time list at lists[0]. TimeLimitCaption takes a list item string and falls back to "Unlimited" for anything the list does not hold, including "" and "10 seconds". This split is probably why restoring controls needs two code paths. A single indexed collection, with one slot per control in order, lets each control take its saved value directly. The time control then sits right after chk10, at index 15. Passing seconds to TimeLimitCaption fits that: zero means "Unlimited" and any other count prints as the number.

Code that still indexes boxes or lists, probably the dialog's load and save paths, needs a look and an update. The test should pin that every text written to "chk10" and "ctlTimed" comes back at states[14] and states[15], matching what the control accepts, malformed text included. It should also pin that TimeLimitCaption(0) gives "Unlimited" and TimeLimitCaption(240) gives "240". The existing too-long UserName check stays as it is.